The library's `tojson` has no nesting limit, unlike the published-template environment's, which stops at 512 levels with "maximum recursion depth exceeded". A deeply nested value therefore recurses without bound. Both environments should stop at the same depth with the same error, as Python's encoder does.

Right now the Python-style encoder, PyJson, holds its own max_depth of 512. Its write() checks level against that and fails with ErrorKind::Limit and "maximum recursion depth exceeded". The library's tojson passes the value through jinja::to_json and then dump(), and neither step checks depth. Both recurse once per level, so a value nested deep enough, whether built by the template or taken from the caller's JSON variables, can run the stack dry. I want one limit and one error in this header, shared by both environments, so they cannot drift apart. PyJson's member goes away and it uses the shared constant and the [[noreturn]] helper instead.

Catching the error inside dump isn't practical, because that code is the JSON library's. So the library's tojson walks the value first and counts depth. The walk goes into Json-kind values as well as List and Dict, because borrowed caller JSON is nested too. The top value counts as depth 0, and a depth past the limit fails. Tests should check that depth 512 serialises in both environments and 513 fails with the same message, for both template-built and caller-supplied values.